The soak test's summary line counts generator refusals ("RR1") but does not say how many of them fell in points that were kept anyway because another pulse of the point went out. That makes refusals hard to reconcile with the repeated points. The summary should report that count.

Today the qInfo summary in SoakTest::calibrationUnderFaults prints figures.generatorRefusals next to pointsRepeated and pointsRefused. A refusal either makes its point repeat, when no pulse of the point went out, or it sits beside a pulse that did go out, in which case the point is kept. The second case is never counted. In RunWatch::check the per-sequence refusal is only a bool. I am turning it into a count and adding it to a new RunFigures::refusalsInKeptPoints once the sequence lands in kept. The summary then prints it inside the generator parenthesis as "%d of them in points kept", and the argument order has to match exactly.

Separately, "fails-twice" drawn on the last pulse of a point would leak its owed refusal into the next point. So armPulse learns lastOfPoint and degrades it to "fails" there. A test should check that refusalsInKeptPoints plus the refusals in repeated points equals generatorRefusals.